When an update re-stores several stored entries as compressed, each entry's stream is compressed and written on its own, one after the next. These consecutive compressed entries should instead be compressed side by side, so that multiple threads help. The output must be byte-for-byte the same as today, and every entry's recorded offset must stay correct.

Right now deflate_open takes a file and a known offset, seeks there, and block_open starts one stream. deflate_finish then waits for that stream to be fully written. Because of that, restore_standalone is handed the new offset for each stored-to-compressed entry, and the entries run strictly in sequence. Letting streams follow one another with blocks still in flight means an entry's offset is not known when it is opened. So the caller adds its output record first, with offset 0, and passes the record index along. The offset is filled in once the stream's first byte goes out. The first stream in a queue gets a real offset. Later ones pass -1 and land right behind the queue, but only if it is the same fd.

Anything that writes to the file, asks for its position or length, or finishes it has to write the queue out first. So deflate_open settles, and carry_over and the other paths need to settle before they call temp_end_position. That still needs checking everywhere the output fd is touched. The test should cover several thread counts, empty and tiny inputs, inputs at and just over BLOCK_MIN, and inputs spanning several blocks. It should check that each stream matches what it would be on its own and lands back to back, that every record's offset is right, and that opening a normal stream into another file writes the queue out first.